The public sound API carries two entry points that don't belong there: a release hook that exists only so tests can follow release order, and a loopback query. I want both gone so the interface stays small, while releasing a sound keeps working exactly as it does now.

Today `sound_release` does several things in order. It returns on null, then waits for the loader with `sound_loader_wait`. Next it calls the system's release hook if one is set, then frees every voice whose sound is this one. Only after that does it delete the stream buffers, the decoder and the record. The hook and its user pointer live in `s_sound_system` only for that call, and `sound_system_set_release_hook` and `sound_system_is_loopback` exist only to be called from outside. A caller can probably already tell loopback apart, since `sound_render` returns 1 when the system is not a loopback.

I'll drop the hook type, both functions and the two struct fields, rather than keep them behind some test-only switch. I'll also split the release into two parts. The public `sound_release` moves beside the voice code and stops voices first. An internal `sound_free` deletes the buffers, decoder and record once no voice plays the sound and the loader is done with it. Order matters: the voices must be freed, which detaches their buffers, before `alDeleteBuffers` runs. Null must stay harmless.

Tests that used the hook or the loopback query still need a look and rewriting. A test should check that releasing a playing sound leaves `sound_channel_is_playing` false on its channel. It should also cover releasing a stream the loader hasn't finished opening.